The source is not formatted consistently. Some files wrap declarations, expressions and test tables at a narrower width or in a different style than the rest of the tree. I want everything to match the project's formatter output, so diffs stay focused on real changes and a format check passes cleanly.

In this header, the declarations of yamlToJson and yamlToJsonKeepingText are wrapped onto a second line, with the default arguments continued under the opening parenthesis. Under the formatter settings the rest of the tree is being brought to, both fit on one line. The same pass elsewhere moves binary operators to the end of wrapped lines, collapses the short helper j into a single line, and re-aligns the test rows. I am applying the formatter's own output rather than hand-editing, because a hand-chosen style would drift again at the next run.

Nothing here changes meaning. The parameter lists, the defaults YamlScalarPolicy::Typed and YamlLimits{}, and the comments above each declaration stay as they are, so callers and linkage are unaffected. There is no behaviour to test. The checks worth making are that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.